The temporary files used for atomic writes are named "." + file name + "." + six letters or digits. The stale-temporary clean-up matches on that same pattern, so it can delete a user's own hidden file, such as ".name.backup", or another tool's temporary that happens to fit. Temporaries need a name that is unmistakably ours, so that clean-up only ever removes files we created.

At present WriteFileAtomically creates its temporary as "." + file name + "." + six letters or digits and flocks it until the rename. RemoveStaleTemporaries deletes every regular file of this user in the same folder that matches that name exactly and that no process holds locked. The only thing marking the file as ours is a bare dot followed by six alphanumerics, and that is a weak signature. A user's ".settings.backup" has a six-letter suffix and would match. So would a temporary left by an editor or another tool that uses the same convention. Such a file is unlocked, so the clean-up removes it. I could tighten the check, for example to demand mixed case, but that only narrows the collision. The better fix is a distinctive infix: "." + file name + ".qmtmp-" + six letters or digits. Both the generator and the matcher have to use it, and they are probably in the implementation file, which still needs a look to make sure they share one definition. The comments on both functions should describe the new name and give the backup file as an example of what no longer matches.

Old-style leftovers from writes killed before this change will no longer be collected. I accept that, because matching them again would bring back the risk. A test should create ".name.backup", ".name.abcdef" and an unlocked ".name.qmtmp-abc123" beside the target file. It should check that only the qmtmp file is removed and that the count returned is 1. A locked qmtmp file should survive. Names with a suffix of five or seven characters after "qmtmp-" should not match.